The Mstar message code only builds the requests the device sends itself: device info, product command, reset and file access. Our maintenance tools also need the other vendor requests the modems understand. These are software version, reset device, write and read of a module, link statistics, sniffer, network info, check points, and a few requests with opaque payloads. They also need to read the software version answer. Each request must come out in the layout the HomePlug AV dissector in tshark expects, so the captures stay readable. Values that do not fit a message must be refused, not truncated.

Today the Mstar message module covers only what the device itself sends. That is device info at 0xA0FC, the product command at 0xA4F0, reset at 0xA008 and file access at 0xA4FC. Each has its own fixed payload size and its own build function. The maintenance tools want a broader set of vendor requests, and those have no builders, so every tool would lay out the bytes by hand and could get them wrong. The layouts I intend to use follow the common HomePlug AV vendor messages. Tshark's homeplug_av dissector already decodes those under the qualcomm mmtype field, which gives me an outside reference to check against.

Most of the new requests are small, with different lengths, and some have payloads the caller supplies whole. So I won't add a separate fixed-size array per message. I'll use one generic request value holding the mmtype, a length and a payload buffer of kMstarRequestMax bytes. It can go straight into MmeBuildFrame or an exchange. Each builder returns 0 or -1, matching the existing MstarParseFileAccessHead style. The software version confirmation gets a parser. It also gets a builder, so the test's fake modem can answer, the same way MstarBuildFileAccessHead serves the fake modem now.

The edge cases matter. Write module carries a checksum computed by FragmentChecksum over its data. That checksum counts whole words, so data shorter than 4 bytes has to be refused. Data longer than kMstarModuleDataMax, which is the request maximum minus the 12-byte module head, has to be refused too. The opaque-payload builder must accept only the five types it is meant for: 0xA100, 0xA104, 0xA108, 0xA10C and 0xA410. Anything else, such as 0xA0FC, is refused so the tools cannot forge one of the device's own requests by accident. The version parser must reject a buffer too short to hold the fixed fields. It must also terminate the 64-byte text, which is why the struct keeps one extra byte.

For the test I want tshark to judge the bytes rather than compare them against my own reading of the layout. The existing pcap writer in FakePlcModem works only from the modem's own recorded frames. So I'll split it into a static WritePcapFile that takes any list of frames, and keep WritePcap as a thin wrapper over it. The test builds every request into a frame from device to modem, and appends a confirmation frame carrying the version answer. If tshark isn't installed, the test skips.

The assertions pin down several things. The header pass has to show each mmtype in order, all with OUI 0x00b052, ending with 0xa001. The field pass should read module id, 16-bit length, offset and checksum back for the write and the read. For link statistics it should read direction, link id and peer MAC, and for the sniffer its control byte. For check points it should read session 4660 with the clear flag, and for the confirmation the device id and the full version string. The test should also check the refusals: the wrong opaque type, write data that is too short, and write data that is too long. It should check the version round trip through parse, that parse fails on a 2-byte buffer, and that the checksum sits at payload offset 8.

The header comment in the messages file also needs updating. It should list each new message's layout next to the existing ones, noting that the device does not send them and that they are kept for the tools.